The database connection has no configurable limit on how long it waits for the server. When the link hangs, the app can stall without end. Operators need to set the wait in the connection file or through the environment, with a sensible default. A non-positive value must not mean "wait forever".

Right now `applyFile` reads name, user and password from the connection file. `applyEnvironment` takes the DAZIZURA_DB_* variables, including the port. Nothing reads a timeout. The settings struct needs a new `timeout` field with a default of 30 seconds. `Database` will use it to decide when an unanswered statement counts as a lost connection. I read "timeout" from the file after the existing keys, then DAZIZURA_DB_TIMEOUT in `applyEnvironment`. That matches the documented order: edition values first, then the file, then the variables.

The port handling just copies whatever `qEnvironmentVariableIntValue` returns. I don't copy that for the timeout, because zero or a negative number would end up meaning "never give up". Instead I use the `ok` out-parameter and require `t > 0`. Anything empty, non-numeric, zero or negative keeps the earlier value, and a comment in `applyFile` says so. Tests should check four things: the default of 30 stays, a valid file value applies, the environment overrides the file, and zero, negative or garbage values in either place are ignored.